Images with transparency (grey + alpha or colour + alpha) are handled badly by several of the colour routines. Swap_RGB silently leaves a colour + alpha image untouched, RGB_to_BW throws the alpha away on colour + alpha and fails outright on grey + alpha, and GetHistogram counts the alpha of a grey + alpha image as green. These routines should treat alpha as riding along with its pixel. Callers also need an exported FlattenImage call that composites such an image onto a chosen background colour, so they can hand the result to code that only understands opaque images.

The colour routines here assume an image has 1 or 3 samples. Swap_RGB returns early, reporting success, unless Samples is exactly 3, so a 4-sample image keeps its order. RGB_to_BW treats 1 as done, fails on anything under 3, and for 4 samples writes one grey byte per pixel and sets Samples to 1, losing the alpha. GetHistogram adds p[1] to G_Hist whenever there is more than one sample, so the alpha of a grey + alpha image lands in the green histogram. Now that an image can have 2 or 4 samples, with the alpha last and unassociated, each of these needs to know that the last sample of such a pixel is not a colour.

Swap_RGB needs almost no change. ForEachColourPixel already steps by Samples and the lambda only touches p[0] and p[2], so accepting any count from 3 up swaps red and blue and leaves the alpha alone. I will update the helper's comment to say so rather than add a separate alpha path. For GetHistogram, the cleanest rule is to count green and blue only when there are more than two samples. That covers 3 and 4 and leaves grey + alpha feeding only R_Hist.

RGB_to_BW is the delicate one, because it converts in place. For 4 samples I want grey + alpha, so the output stride is 2 instead of 1. Writing at offsets 2j and 2j+1 while reading from 4j is safe going forward for j ≥ 1. At j = 0 the alpha byte sits at offset 3, beyond both writes, so reading it into a local before writing anything is enough. The grey expression reads p[0..2] before the store to line[0]. LineSize stays as it was, which over-allocates but remains valid. Grey + alpha is already grey, so Samples 2 should be a no-op that returns false, like Samples 1, instead of the current failure.

For flattening, I could write a second compositing loop here. The shared helper CompositeOver already does the work into a fresh image, picks the background order from BgrOrder, and uses the background's luma for grey. So FlattenImage only clears the error state and rejects a null image. It returns false with nothing done when there is no alpha, calls CompositeOver, and only then replaces the image's buffer. If CompositeOver fails, the caller's image is left as it was. On success I free the old data, copy the flat record across, and null flat's pointer so the temporary does not release the buffer the image now owns. I still need to confirm that ImgClass frees its buffer on destruction, since that is what this hand-off relies on.

Tests should pin down several cases. Swap_RGB on 4 samples swaps red and blue, keeps alpha, and toggles BgrOrder. RGB_to_BW on 4 samples gives 2 samples with alpha preserved, including at the first pixel, and on 2 samples succeeds without change. GetHistogram on grey + alpha leaves G_Hist and B_Hist empty. FlattenImage handles several cases: an opaque image is untouched, a half-transparent pixel rounds as expected against a chosen background in both RGB and BGR order, a grey + alpha image comes out with 1 sample, and a null image reports an error.